Double-clicking a swatch row opens the host's colour picker for that adjustment's target, but the preview stays frozen until the picker closes. Users cannot see what a colour does to the image while they are still choosing it. Where the host can report changes as they happen, the target and preview should follow the picker live. A cancel must restore the adjustment exactly, and following alone must leave no undo entry.

Today PickTarget converts the row's Lab target to 8-bit components and calls PickColor, which blocks. Afterwards it compares the picked components with the shown ones. If they match it returns; otherwise it writes the target and reports TargetPicked, which the controller records as a ChangeSample edit. There is nothing to hook into while the picker is open. The colour-services side now offers a follow suite whose PickColorFollowing takes a callback. I acquire it with a ScopedSuite and fall back to PickColor when the host does not provide it. The callback needs the pane, the tracker and the space, so I declare a private PickFollow struct and a static PickerChanged in the header. I also pull the target-writing code out into SetPickedTarget so the callback and the final accept share it.

The new SwatchChange::TargetFollowing value tells the dialog to refresh the sample sampler and the table without recording an edit. The controller needs a case for it. For the edge cases: if the user follows around and then cancels, or confirms the opening colour, the components match but the adjustment has changed. In that case I snapshot the whole Adjustment beforehand and restore it with ReplaceSelected. A test should pin that cancel-after-follow restores the record and adds no history entry, and that one final TargetPicked is recorded on accept.